When the stored settings hold extreme or nonsense values, such as a huge top indent, a negative font size, out-of-range tip or dictionary indexes, zero or enormous window sizes, an empty font name or a garbled style entry, the main window should still start and lay itself out sensibly, and lookup should keep working. Today a maximal top indent overflows the layout arithmetic.

In TfrmMain::pnlTopResize the stored TopIndent is used as is. The width test `w < t + 60` then overflows signed int when TopIndent is 2147483647, which is undefined behaviour rather than a clean "too narrow" answer. A drag already keeps the indent at least kMinimumTopIndent, but whatever reaches the settings store is trusted. I will clamp the value locally, between 0 and a ceiling of 1 << 20. That ceiling is far beyond any screen and far below any overflow risk, so the sums in the layout stay defined. I am not changing the stored value itself. With a huge indent the comparison now simply holds, so the panel takes its two-row branch and pnlTop becomes 2 * kRowHeight high, which is 100.

The other fields in the test (Indent at INT_MIN, FontSize -5, CurrentTip at its maximum, CurrentDictionary -7, WindowWidth 0, WindowHeight at its maximum, an empty FontName and a bogus StyleEntry) still need a look where they are loaded or applied. The test expects CurrentTip to read back as 0 and no dictionary to be selected, so the loading code probably has to sanitise those too. The test should start the window with all of these values, force a paint with grab(), and check the lookup source, the tip index and the 100-pixel top panel. It should then type into the lookup box and close cleanly.